The decimal core has collected many second ways of computing what a general path beside each already computes. Some, such as the inline comparison, may not pay for the code they add. Nothing near each one says what it assumes, what would break it, or what it gains. That makes each one hard to review or to drop safely. I want only the fast paths that measurements show are worth keeping. Each one should carry its contract where it lives, and results must stay exactly the same with fast paths on or off.

Right now `compare` is defined inline in the header. When `fast_path(FastPath::CompareInline)` holds and both operands have the same flags word (same sign and scale), it decides from the coefficients and flips the result for negatives. In every other case it falls through to `compare_slow`. The arithmetic fast paths are described only in a line or two: "the common case inline", "the usual text inline". Those comments give no link to the general path they must agree with, and no figure for what they buy.

This pruning takes CompareInline out of the kept set, so the inline body goes. I am not adding a new general routine. `compare` itself becomes an ordinary out-of-line friend, and `compare_slow` disappears as a separate name. Its body probably moves under `compare` in the implementation file, which still needs a look to confirm. I could instead keep the inline path and leave the bit permanently on. But that keeps code whose worth is unproven, and it still splits the logic in two. A single definition of ordering is easier to trust.

The fast paths that stay in this header are ParseInline, AddInline and MultiplyInline. Each one gets a comment that names its bit and states its preconditions. For MultiplyInline that is two 64-bit coefficients and a product within 28 places and 96 bits. For AddInline it is a zero operand, or equal signs with equal scales or 64-bit coefficients, and a sum within 96 bits. For ParseInline it is at most 19 characters, digits with at most one point, and at least one digit. Each comment also names the general routine that gives the same answer (`multiply_slow`, `add_slow`, `parse_general`) and the gain recorded in the benchmarks notes. The header that lists the bits will point to these places.

Other files change with this one. The bit list loses the dropped entries and is renumbered: AddInline and MultiplyInline keep bits 1 and 2, but Align128 and everything after it move. Anything that refers to a fast path by number rather than by enumerator, such as the run-time switch used by the test extension and the fuzzers, probably needs checking. The rounding code folds its half-to-even decision into one helper, and the removed narrow-rounding and digit-dropping helpers must leave no callers behind.

For tests, the key property is that ordering by value holds without the inline path. 1.5 must compare equal to 1.50, every zero must be equal whatever its sign and scale, and negative operands must order correctly at equal and at unequal scales. For each remaining fast path, a build with the switch should run the same inputs with the bit on and off and get identical results. That should include the boundaries named in the comments: a 19-character parse, a 64-bit coefficient product right at the 96-bit and 28-place edges, and a sum that just overflows 96 bits.